Large pages, tens of megabytes of HTML/PHP, feel slow and use too much memory in the editor. Loading one briefly holds several copies of the text, and the first key typed afterwards stalls. A key that a typing aid extends reaches the highlighter and other edit watchers as two separate changes. Replace All rewrites the whole stretch between the first and last match, so the page is restyled from scratch, and undoing it floods the watchers with edits. A case-insensitive replace is much slower than a case-sensitive one. Loading, typing, replacing and undoing on big pages should cost only about what the change itself touches.

Today the SCN_MODIFIED handler flushes whatever edit is pending each time Scintilla announces a new one, and then records the new one on its own. Every announcement therefore becomes its own call to the watchers. When a key's handler inserts text (a closing tag or bracket) before the key's character goes in, the highlighter hears two edits for one keystroke. On top of that, checkCaret flushes immediately, so any handler that calls it in the middle of a key forces the split as well. I want the watchers to hear one edit per key and one per undo step. So I will let the pending edit grow: a new edit that touches its span, or any edit made while a batch runs, is merged into it. The merge takes the union of the pending span in the current text with the range the new edit removes. The old length is that union minus the pending net growth, and the new length is the union plus the new edit's own growth. Two edits that only meet at an endpoint still count as touching, which is what an inserted close next to the typed character needs.

For a key, I will track a handling depth around the real key handling. While it is above zero, checkCaret must not flush. The flush, the caret check and the overwrite-mode signal then run once, after the key is done. Until now the rectangular-selection path returned early and never checked overwrite mode. Moving the bookkeeping into keyPressEvent and the handling into its own function fixes that too. undo and redo raise the batch counter, so a multi-edit step is joined even when its edits are far apart.

loadText keeps the caller's QString, a normalised copy and the UTF-8 bytes alive all at once, and APPENDTEXT runs with undo collection on, so the history takes one more copy before EMPTYUNDOBUFFER throws it away. I will add an rvalue overload that gives up the string as soon as the UTF-8 exists, and turn undo collection off while the text is appended. I will also allocate the gap buffer with some slack beyond the text, 64 KiB plus a sixty-fourth of the size. Without that room, the first inserted character probably makes Scintilla copy the whole page into a bigger buffer, which is the stall on the first key.

In replaceAll, the case-insensitive search falls back to the text path. For an ASCII pattern, lowercasing the ASCII bytes gives the same matches, with two exceptions: a page holding "ſ" or the Kelvin sign, both of which fold into ASCII letters. I check for their UTF-8 bytes only when the pattern contains s or k, and fall back in that case. The forward search uses memchr for both cases of the first byte. The backward search is a plain scan.

The replacement currently builds one string covering first match to last match and swaps it in as one target. That moves every line and style in between. Replacing each match in place, inside a single undo action, keeps the text between matches untouched. Because Scintilla would announce every match, I flush first, set the event mask to zero for the loop, restore AnnouncedEdits after it, and set a single pending edit from the first start to the last end, sized with the accumulated shift. The caret math has to use that shift too.

Tests should check the following. A key whose aid inserts text produces one watcher call. Undoing or redoing a Replace All produces one. After a replace, typing or an undo, the highlighting matches what a fresh load of the same text gives. A case-insensitive replace agrees with the text path, including on pages that contain ſ or K. A NUL in loaded text survives, and a load leaves nothing to undo.